The console program's JSON output spells paths differently on Windows, with backslashes, than on other builds. Paths in JSON should use '/' between folders on every build, so that scripts reading the output handle one form. The raw bytes given for non-UTF-8 paths should still reproduce the path exactly as the system spelled it.

Right now JsonWriter::path writes whatever bytes it receives. When they are valid UTF-8 it emits them as one escaped string. Otherwise it emits an object holding a "text" field with stray bytes replaced and a "bytes" field with the base64 of the input. On Windows the text therefore carries '\' separators, and JSON escaping doubles each one. I plan to normalise the separators once, at the start of path, using a new slashSeparated helper in the platform paths code. It replaces every character for which isPathSeparator is true with '/'. Windows accepts "C:/..." and "//nas/..." the same as backslash forms, so nothing is lost. On Linux, where '/' is probably the only separator, the path should come through unchanged.

The UTF-8 check and both text forms should use the slash-separated string. The base64 "bytes" field should keep the path as originally spelled, since its purpose is an exact byte-for-byte copy. Replacing a separator with '/' does not change whether the string is valid UTF-8. The paths overload and any other callers still need checking to confirm they go through path. Tests should cover a Windows path with backslashes coming out with slashes, a UNC path, and a non-UTF-8 path whose "text" uses slashes while its "bytes" decode to the original spelling.